Test code that needs a peer check which also restricts the peer to certain users cannot reach the build-anchored code signing instance. That instance is hidden inside the helper that builds the production peer requirement. Tests should be able to get that same shared instance and build their own peer requirements from it.

Today buildPeerRequirement holds a function-local static built by a lambda. The lambda sets up RealCodeSigning with trust anchors from TOLVANE_BUILD_TRUST_ANCHORS and calls codeAtPath on XPC_TEST_IMPOSTOR. The helper then passes that static straight to XPCServiceIdentifiers::peerRequirement. XPCServiceIdentifiers::peerRequirement now takes an optional set of uids. A test that wants that variant needs the CodeSigning object itself, and the only way to get one now would be to repeat the setup.

I will move the static into its own function that returns the shared_ptr<CodeSigning>. buildPeerRequirement then becomes a thin call through it, so one instance still serves the whole test program. I also declare it in the support header and include CodeSigning.hpp there. The header comment should say what the anchors are for. Behaviour of buildPeerRequirement stays the same, because the new uids parameter defaults to nullopt. Tests that pass a uid set should check both sides: a peer whose uid is listed is accepted, and one whose uid is not listed is refused even when its signature is valid.